The convolution engine test sources produce compiler warnings under stricter warning settings. Signed loop counters index standard vectors, and the test-name lambdas in the parameterised suites take a parameter called `info`, which probably triggers a shadowing warning. The tests should build without these warnings, so that real diagnostics stand out and warnings-as-errors can be used. Behaviour and generated test names must not change.

In the IR-switch test, both per-channel loops count with `int c` and then index `input[c]`, `irs.channels[1][c]` and the other per-channel vectors. That is a signed-to-unsigned conversion on every subscript, and sign-conversion warnings flag it. The bound is the literal 2, so switching the counter to `size_t` is enough here. The same pattern appears in the sibling test files. Where the bound is an `int` such as `channels` or `param.channels`, the comparison also needs a `static_cast<size_t>`, or I would just trade one warning for a signed/unsigned comparison warning. I would rather not add casts at each subscript, because that spreads noise through the assertions. The counter is also streamed into failure messages as "channel " << c, and that still works with an unsigned type.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes `const testing::TestParamInfo<SwitchCase>& info`. That name probably collides with another declaration called `info` in scope, which is what a shadowing warning reports. I still need to confirm what it shadows. Renaming the parameter to `caseInfo` in every suite fixes it without touching the names produced. The string stays "B" + internalBlock + "_" + patternName (plus "_mono"/"_stereo" where those suites use them, or "_at" + position in place of "_" + patternName in the clock-align suite), so existing test filters keep matching. The check is a clean build with the stricter flags and the same list of test names as before.